Updates leave their working folders behind. Each one stages material in the temporary folder under a name like "Brindlecove-{version}-updater-{random}". If the program exits, crashes or is killed partway through, those folders remain and pile up across runs. Nothing removes them. On start-up, the program should sweep away whatever earlier updates left in that folder, without ever failing or complaining if something cannot be listed or removed.

The updater header also misdescribes where things are staged and what the timeout covers. It should state both plainly.

Today the updater header declares UpdaterSettings, Updater and UpdaterBuilder. The comment on temp_dir says downloads and unpacking are staged there under the "Brindlecove-{version}-updater-{random}" form. The timeout is a bare 20 seconds with no word on what it bounds. Nothing in the header offers any way to clean up what an update leaves behind. A folder survives whenever the process stops before its own clean-up runs.

The temp_dir comment no longer matches the design. Installers are held in memory and unpacked beside install_dir, because the swap needs both folders on one file system. That unpacking happens in a hidden folder of the same name form. So temp_dir is only for anything else staged in the temporary folder, and I want the comment to say that. The timeout comment needs the same care. For the release document it bounds the whole fetch. For the installer it bounds connecting and any stretch in which no byte arrives, since a large download can rightly take longer in total.

I am declaring the clean-up as a free function, remove_updater_leftovers, taking a temp_dir path and a product name, rather than as a member of Updater. At start-up an Updater may not exist at all, because build can fail on a bad endpoint, and the sweep should not depend on that. It takes std::string_view, hence the new include. An empty temp_dir means the system's temporary folder, matching the settings convention. Matching is deliberately loose: a name that starts with "{product_name}-" and holds "-updater-" anywhere. I am not parsing the version and random part, because that would miss leftovers from older versions with a different suffix.

Edge cases shape the contract. Entry names may not be valid UTF-8, so I compare with U+FFFD in place of the ill-formed bytes. That way the same rule applies on every platform without throwing on conversion. Every matching entry goes, with everything inside it, whether it is a file or a folder. A folder that cannot be listed, or an entry that cannot be removed, is skipped silently. A start-up sweep must never block the program or surface an error for stray files, which is why the function returns void.

The implementation and a start-up call site still need writing; the call probably belongs in the shell's launch path, which I still need to look at. While I am in this header, I am also re-wrapping the long declarations and indenting the access specifiers to the project's current formatting. Tests should check several things. Matching files and nested folders are removed. Entries with another product prefix, or without "-updater-", survive. A name with invalid UTF-8 is judged by the replacement rule. An unremovable entry leaves the rest of the sweep intact. An empty temp_dir falls back to the system folder.